Each built-in IQ processor, such as NoopFileProc and NaturalAudioProc, has to restate every hook of the plugin interface by hand. That means no-op config/extra-field/init methods and kNotImplemented stubs for every process overload it doesn't support. This is noisy and easy to get wrong when the interface grows. Built-ins should declare only what they actually implement, and unsupported sinks should still report "not implemented".

Today NoopFileProc derives directly from tolvane_plugins::IQProcIface. It overrides get_extra_fields, set_extra_field, init, reload_config and save_config as empty bodies. It also declares all six process overloads, and five of them simply return kNotImplemented in the source file. NaturalAudioProc repeats the same pattern, with only the AudioOutput overload doing real work. The duplication exists only because the interface is pure and every built-in must spell out every member.

I'll put those defaults into one shared base, BuiltInProc, in built_in_proc.hpp, and have both processors derive from it. Each then overrides only its descriptive getters, show_settings, and the one process overload it serves. Because overriding a single process overload hides the other inherited overloads in the derived class, I need a using BuiltInProc::process declaration. Without it, a call through a NoopFileProc reference with, say, AudioOutput would fail to compile instead of reaching the default. The vector include goes away here. The .cpp files drop their stubs. A test should check that each built-in still returns kNotImplemented for its unsupported sinks, and that the file and audio paths still copy channels.